The beam modules (shear, torsion and the others that share the beam helpers) each repeat the same section bookkeeping. Each reads the partial factors, fck, steel, width, height and D1 field by field, copies them from a helper's result into its own section, and passes seven loose numbers to the positivity check. Each also starts its glossary from the shared materials list by hand and writes its own copy of the same report blocks for Fctm, Vsw, ASw and the minimum stirrups. I want one shared beam-section description and one shared set of these report pieces, with the report text unchanged.

Today the shared beam helpers work on loose values. `LeMateriais` returns a `MateriaisLidos` holding the three factors, fck in Pa as read, and the steel. The shear reader copies each field into its `SecaoCisalhamento`, converting fck with `ComoLidoEmMPa`. The torsion reader copies them into `SecaoTorcao` as they are. Both then read bw, h and d1 themselves. `ExigePositivos` takes seven doubles. `MemoriaMateriaisDeEntrada` takes five values and prints each line by hand with a `FormatFloat` lambda. Every module's `Glossario` copies `kGlossarioMateriais` and inserts its own entries.

The cause is that no type says what every beam section carries. I am adding `MateriaisDaViga`, which holds the factors, fck in Pa and the steel, and `SecaoDaViga`, which derives from it and adds bw, h and d1. The module sections can derive from `SecaoDaViga`. Then `LeSecaoDaViga` fills them in place, `ExigePositivos` takes the section, and `MemoriaMateriaisDeEntrada` takes the materials base. I pick filling in place over returning a struct. A returned struct would bring back the copy-out step this work is meant to remove, and in-place filling lets a derived section be passed directly. The reading order stays the same: factors first, then the warning titled `aviso` (skipped when empty), then fck, steel, bw, h and d1. The order matters because the warning shows before the other fields.

One edge case is fck. The shear module stores fck converted through `ComoLidoEmMPa`, but `ExigeFckAte90MPa` has to see the value as read. So the shear reader keeps `fckLido` before converting and passes that to the 90 MPa check. The torsion module keeps fck as read, as it did before. `ExigePositivos` keeps its messages and its condition that D1 may be zero; only its argument changes.

For the report, `MemoriaMateriaisDeEntrada` now builds a table of `DadoDeEntrada` and calls `EscreveDados` with the figure. That needs the dados_de_entrada header, and I need to confirm that `EscreveDados` prints each row as "  Name: value" with that figure, so the output stays identical. `GlossarioDaViga` appends a module's entries after the materials entries. I am also moving the repeated blocks into this file, keeping their wording: `MemoriaFctm` (log formula above 50 MPa, power formula otherwise), `MemoriaVsw` (prints the negative value with a caller-supplied mark when Vsw is not greater than zero, then ":::Vsw = 0"), `MemoriaAswDoCortante` and `MemoriaEstribosMinimos`. Fctm and fck are formatted through a function pointer, because modules print them differently.

Beyond this file, the header has to declare the new structs and functions with the new signatures, and `MateriaisLidos` has to go. Shear and torsion are updated. Any other beam module that used `LeMateriais`, the old `ExigePositivos` or the hand-written blocks probably needs the same change, and I still need to check each one. Duplicate local copies of the Vsw, ASw and minimum-stirrup text should then call the shared functions.

Tests should compare the whole report byte for byte before and after, for shear and torsion. The cases to cover are: fck above and at or below 50 MPa, a Vsw that comes out negative, ASw below and above the minimum, the torsion case with an empty warning, and fck above 90 MPa in shear (to confirm the as-read value reaches the check). Each invalid field should still stop with the same message. The glossary contents and their order should also be checked.